Binding a class for Lua takes too much hand work today. Data members, class constants and operators each need a separately built binding object passed to AddMember, AddStatic or AddOperator, often with a small hand-written helper class per member. There is no way to bind a getter/setter property or a non-inheritance conversion to another bound class. Reference-counted engine objects are not counted while Lua holds them. I want the class builder to chain `Member`, `Property`, `Constant`, `Operator` and `UpCast` like `Method`, and I want Lua to hold a counted reference to reference-counted objects and release it on collection.

The class builder, CCl, offers Method, Constructor and Base as chainable calls, but nothing for the other kinds of export. The fixture and the benchmark show what that costs: a hand-written GenericMember subclass to read one int, IntMember and NumberConstant objects built by name, and operators added through AddOperator with MakeMethod and the metamethod string typed by hand. I want chainable calls that build these objects from the member pointer, the getter and setter, the value, or the operand types, so a class reads as one expression.

Lifetime is the deeper gap. GcCallback today returns early unless the holder is owned, and then deletes the object. An object derived from zq::misc::CRefCountedObj that Lua receives is either deleted outright or held with no reference at all, so native code can drop the last reference while a script still uses it. I will detect this at compile time with std::is_base_of and expose it through IsRefCounted, AddObjectRef and ReleaseObjectRef overrides. The `if constexpr` bodies mean intrusive_ptr_add_ref and intrusive_ptr_release are only named for counted types. The generic side's HoldObject then takes a reference and marks the holder counted. In GcCallback I read the counted flag first, then clear object, owned and counted, and only then release or delete. That keeps a script calling __gc twice harmless, the way the owned case already works. A counted holder must release, never delete.

The private UpCast<B> helper behind Base() gets in the way: I want a public UpCast<B, Cast>() for conversions that are not inheritance, and a member template of the same name would clash. I will rename the helpers to BaseUpCast and BaseDownCast; DownCast keeps its dynamic_cast check for polymorphic bases. The new conversion goes through a ClassUpCastConvertAdapter and never converts back. Its ConvertWith wrapper maps a null object to null instead of passing null to the user's Cast.

For the other calls I mostly wire existing pieces. Member takes M B::* so a base's member can be bound on the derived class, and hands it to MbC<T, B, M>. Property uses FPC with std::nullptr_t as the setter type in the read-only form. Constant takes an int and stores it as a double in CCt, since the constant class is instantiated on double here. The typed Operator<Id, Left, Right> picks its implementation through OperatorOf. The function form asks MetamethodName for the metamethod name and quietly adds nothing when the id has none. I am not sure that quiet skip is the best behaviour, but it avoids passing a null name to MakeMethod.

Other files change with this. Method closures for a base view must now hold a real view holder. It is counted when the base is counted, so a smart pointer emptied later does not pull the object out from under the closure. FindMember needs the object index and should report a null object instead of reading through null. The fixture and the benchmark switch to the new calls, and the GenericMember include in the benchmark goes.

Tests should pin down several things. The std::string operators should work, including equality and concatenation with a plain string on either side. Member reads and writes should work, and a member named like a base method (GetId on Square) must still lose to the method. Constants should be readable through both the class table and an object. For a counted type, the reference count should rise when Lua takes the object and fall on collection without a delete, and an explicit __gc followed by collection should release only once.